The rolling-file tests cover the two rolling schemes, ResetOldest and SteadyRotate, in two separate tests that are nearly identical. Both write the same ten lines with the same settings, and both check the same current file and file count. They differ only in which lines land in each backup, so the one real difference is hard to see. I'd like one test that runs the same scenario for both schemes and shows their expected backup contents next to each other. If a check fails, the message should say which scheme and which backup index failed.

Right now ResetOldestFillsBackupsInTurn and SteadyRotateKeepsNewestBackupFirst each create a sink with makeSink, call writeLines(sink, 1, 10) and check the same things. Both expect app.log to hold lines 9 and 10 and the file count to be 4. The only difference is the order of the three backups. ResetOldest writes backups in turn (0, 1, 2, then 0 again), so bak_1 ends up with lines 3–4 and bak_2 with lines 5–6. SteadyRotate keeps backup 0 as the newest, so bak_1 has lines 5–6 and bak_2 has lines 3–4. Lines 1–2 are gone in both schemes.

I'll combine them into a small table of cases, each holding a scheme and its three expected backup strings, and loop over it. I also considered turning the fixture into a value-parameterized test. That would change the shared Rolling fixture for the sake of one test, and it would split the two expectations apart again, which is the thing I'm trying to fix. A local table keeps both schemes readable in one place.

The loop brings a few hazards the separate tests never had, because both cases share one fixture directory. Before each case I have to clear the logs directory. Otherwise the second sink would start with the first case's app.log and backups and append or rotate on top of them. remove_all on a path that doesn't exist yet is harmless. The first case already starts with no leftover files, so makeSink probably creates the directory itself, but that is worth a quick check. I'll also put the sink in its own block so it is destroyed, and its file closed, before I read files or delete the directory. To check the backups in a loop I need names built from an index. So the file helper should take a const std::string& instead of const char*, and the existing callers that pass string literals still compile. The enum probably has no stream operator, so the failure message will print the scheme as static_cast<int>.

For each scheme the test should check that app.log holds lines 9 and 10 and that each bak_i file has the expected lines. It should also check that exactly four files exist, so no extra backups appear. Every backup check gets the scheme and index in its failure message.